Three gaps in the document view need fixing.

First, there is no key to step back within the current page to where it was before its last jump inside itself (an in-page anchor link). X and Z navigate between documents, which leaves the page. Y should do this step back instead, and do nothing when there is nowhere to go.

Second, a WM_NEXTDLGCTL sent to the view does not move focus among the page's form fields.

Third, clicking the view's scroll bars leaves any open drop-down list on the page hanging open. It should close.

In the second-group key handler, X and Z call NavigateInWindow, which moves between documents in the window's history. Nothing moves back within a single document's own jumps, so following an anchor forces the user to scroll back by hand or leave the page. I'll map Y to a small helper that finds the document for the view and pane through WindowDocument. It guards on g_windowList and returns quietly unless the document reports CanGoBackInside. Then it calls GoBackInside and refreshes the scroll bars and navigation commands, as other navigation paths do. I still need to check that Document offers these two calls with the meaning I expect. I'm passing the handler's window argument as the pane so that a framed page steps back in the pane being used, not the top document.

The form fields on a page are child controls of the view, which is not a dialog. So a WM_NEXTDLGCTL, whether from a control or from code that treats the view like one, currently reaches DefWindowProcA and nothing happens. I'll give it the dialog semantics. If the low word of lParam is set, wParam is a control handle, and I focus it only if IsChild(view, control), so a stray handle can't pull focus elsewhere. Otherwise wParam chooses the previous (nonzero) or next (zero) tab stop after the focused control, found with GetNextDlgTabItem. If focus isn't inside the view, I start from null and it picks the first stop going forward or the last going backward. I'll still pass the message to DefWindowProcA afterwards rather than swallow it, because I don't want to change whatever the default handling already does.

Open combo lists on the page probably close today when the client area is clicked. A press on the view's own scroll bars is a non-client click, though, so the list stays open over content that then scrolls away. Handling WM_NCLBUTTONDOWN by calling CloseViewDropDowns and then default processing fixes this without disturbing scroll-bar tracking. Doing it at the source is simpler than hooking every scroll path.

Tests should pin these behaviours. Y with no in-page history changes nothing. After an anchor jump, Y returns to the earlier scroll position and never leaves the document. WM_NEXTDLGCTL with wParam 0 and with nonzero moves focus forward and backward among the page's fields. A handle message focuses the named field but ignores a window outside the view. A non-client left press on the view closes an open drop-down.